The fast path for plain decimal numbers keeps a table of powers of ten running up to 1e22. The digit loops, however, stop at a hard-coded 16, so at most 16 fraction digits are ever taken and only the first seventeen entries can be used. Nothing ties the table to that limit. If either one is edited, the two can drift apart without anyone noticing. I want one stated digit limit that both the loops and the table follow, with a build failure if they ever disagree.

Right now scan_plain_decimal gathers digits into a uint64_t in two loops, one before the decimal point and one after. Each loop stops when count reaches the literal 16. fraction is only incremented inside the second loop, and that loop is bounded by the same count, so fraction cannot exceed 16. The division that follows therefore reads kExactTens at index 0 through 16 at most. The table reaches 1e22, the largest power of ten a double holds exactly, so entries 1e17 through 1e22 are never read. Worse, the comment describes the table by a double's own property and says nothing about how it relates to the loop limit.

I'll add a named constant, kMostDigits, set to 16, and use it in both loops so the limit is written in only one place. I'll cut kExactTens down to 1e0 through 1e16 and add a static_assert that the table length equals kMostDigits + 1. If someone raises the digit limit without extending the table, or the other way round, the build fails. I'll also update the comment to say the table tracks the fraction-digit limit. Keeping the full table up to 1e22 would also avoid an out-of-bounds read, but it hides the real coupling and leaves six entries that nothing uses.

Behaviour should not change. The bounds are still 16 and the digits > kExactIntegers check is untouched. A test should cover a number with exactly 16 fraction digits and no digits before the point, which uses the last entry, 1e16. It should also cover a number with a 17th digit, which should fall off this fast path because of the trailing-digit check.